The message-box test claims that messages shown by number have caption and text cut to 80 characters, but it never proves it. The message it uses is short, and the expected text is taken from the message table itself, so a broken cut or a changed message would still pass. I want the test to state the exact expected text and to include a message longer than 80 characters, so that the cut of both caption and text is really checked.

Right now the test calls ShowMessageBoxById with 7 and 355 and compares the text with MessageText(355).substr(0, 80). That expectation comes from the same table the code reads. Message 355 is shorter than 80 characters, so substr changes nothing and the cut is never exercised. I will write the literal "Illegal values." instead. For a long case I need a message that can exceed 80 characters. Heading 101 is built from the purpose names, so I set four PurpName entries to 20 letters each, which makes it 121 characters long. I show it with id 101 as both caption and text, so one call checks both cuts.

The expected value is also written out by hand: " Direction     ", the 20 a's, 8 spaces, the 20 b's, 9 spaces, then 8 c's. That comes to exactly 80, so it checks the padding of the heading as well as where the cut falls. It is wordy, but a hand-built string is the point: the expectation must not come from the code under test, just like the other tests here that now use fixed numbers instead of recounting with helpers. The free-text ShowMessageBox call with 100 x's stays as the case that is not cut, but moves to index 2, so the count becomes 3. The final check that the context is not stopped stays.